A thin line that is clipped by an edge running along its minor axis loses visible pixels. For example, a shallow line cut by the top edge, or a steep line cut by the left edge, leaves gaps near that edge. The part of a clipped line that stays inside the rectangle should match the same line drawn whole, pixel for pixel.

In ThinLine I now find the range of steps to plot from the clipped end points cx1/cy1 and cx2/cy2. I project them onto the major axis, take s1 and s2, widen the range by one step on each side, and clamp it to 0..steps. The minor coordinate is then tested pixel by pixel. This breaks when the clip cuts across the minor axis. The intersection point is truncated, but the rounded line reaches that edge earlier, several steps before it. The extra step on each side covers only one of those, so visible pixels go missing.

The fix I'm choosing is to drop the clipped end points from the range. I take the range straight from the rectangle's extent along the major axis (left/right or top/bottom), measured from the start point x1 or y1 and flipped by majorSign. The per-pixel minor test already rejects anything outside, so a wider range costs only some loop iterations. Clamping to 0..steps stays. The test should draw a shallow line through the top edge and a steep line through the left edge, then compare them with the same lines shifted ten pixels inward: the visible rows and columns must match exactly, and there should be a substantial pixel count.